The shared test fixtures for the editor's pipeline and scene-frame tests are more spread out than they need to be. Blank lines pad the public data members of the logging heightmap and normalmap doubles and the fixture's call log. Short loops in the fixture helpers carry braces and long loop-variable names that stretch a one-line idea over several lines. The goal is to tighten the helpers' layout so more of each fixture fits on screen and reads as a unit, matching the denser style being applied across the test suite, with no change in what any helper does.

Today the pipeline test fixtures are correct but loose. `LoggingHeightmap` and `LoggingNormalmap` set their recording vectors, `times` and `amplitudes`, apart with blank lines on both sides before `private:`. `PipelineTest` does the same around `log`. Three helpers wrap single-statement loops in braces. `MakeMenu` adds an edit box per id. `Parameter` scans the recorded effect parameters for the last texture set under a given name on an effect whose path contains "shaders/sm". `FirstDraw` returns the first draw whose description starts with the given prefix. None of this is wrong. It just takes more vertical space than its content warrants, and it sits next to test files that are being compacted the same way: single-line case structs, and grouped expectations compared as tuples.

The fix is purely presentational. I drop the padding blank lines so each public member sits directly against its neighbours and the `private:` label. I remove the braces from the single-statement `for` loops. In `Parameter` I shorten the loop variable to `p`, so the name check, the effect-path check and the assignment fit on one line under the `for`. I considered reformatting these with a tool or leaving the braces for consistency. But the surrounding suite is moving toward hand-tightened, dense helpers, so matching that by hand keeps the fixtures in step.

The edge cases all come down to making sure dropping braces does not change meaning. In `MakeMenu` the loop body is one `menu->Add(...)` call that wraps over two lines. It stays a single statement, so the loop still covers it entirely, and the following loop over `checks` stays outside it. In `Parameter` and `FirstDraw` the body is an `if` with no `else`, so there is no dangling-else risk. `Parameter` still keeps overwriting `texture` and so returns the last match. `FirstDraw` still returns on the first prefix match and falls through to `nullptr`. The conditions, including the `rfind(what, 0) == 0` prefix test and the `npos` check, stay exactly as they are.

No new test is called for, because no behaviour moves. What pins this down is the existing suite. Every test that builds menus through `MakeMenu`, reads textures through `Parameter`, or looks up draws through `FirstDraw` should keep passing unchanged, and the golden comparisons should still match byte for byte. I should build and run the whole suite after the edit to confirm nothing slipped when I collapsed the loop bodies.